The extraction engine works through one large state object that also holds window and UI state, such as the file list, the destination combo choice and the mode. Because of that, the command-line tool and the corpus tests have to build and fill in window-shaped state just to inspect or extract archives. What is wanted is a separation: a smaller context holding only what the engine needs (paths, component presence, settings, the user-interface hook), plus an explicit extraction request describing the archives and where they go. The window keeps its own state but holds this context inside it.

Right now the window tests set `state.MyPath`, `state.BinPath`, `state.ui` and `state.presence` directly on the main state, and `LoadArchiverDLLStatus` takes the whole main state. The corpus tests and the console tool do the same. They also fill in `List1`, `cmbTargetPlace` and `Kesp_MODE`, then call `Btn_Start_Click`, which is a button handler being used as an engine entry point. `DetectSelfExtractorType` even writes its result into `ViewerArchiveType` on the shared state. The engine's inputs and the window's widget state are all mixed into one object.

My plan is to move the engine-facing fields (MyPath, BinPath, ui, presence, YZ2_UseDec, settings access) into an `EngineContext`. The main state then owns one as `engine`. The batch inputs go into an explicit request: the archive list, a destination choice and a folder. I considered splitting the main state into several loose pieces, or just passing more parameters, but either option leaves the window and the engine sharing field names. A single owned context can be handed as-is to `LoadArchiverDLLStatus(state.engine)` and anywhere else the engine is called. Any output that used to land on shared state, like the viewer type, becomes an optional out-parameter instead.

In this window test file the work is mechanical: every access to `MyPath`, `BinPath`, `ui` and `presence` goes through `state.engine`. In the double-click test the temporary swap of the UI to a quiet fake and back also has to target `state.engine.ui`, or the component load would report through the real form. The tool/help test sets BinPath to a folder with a space in its name, and that must still reach the engine's copy. The component-report check flips `presence.IsUnLha32` and expects the report dialog to reflect it, so the report code has to read presence from the engine context too.

The tests should establish that behaviour does not change. The window still reads count, size and type of archives after a double-click. Documents still open relative to BinPath. The component report still follows presence. On the engine side, the corpus tests should still get identical extraction counts from the request-driven run. Other places that read the old fields, such as form code and the console UI's destination handling, probably still need a look.